Two tests in the main-form suite open with the same five lines. Each shows and paints the form, activates the window, waits until it is active, and chooses the first station on the TV lists and on the radio lists. The copies can drift apart, and a third test needing the same state would paste them again. Put this "ready at the keyboard" setup in one place in the test harness, so each test states its precondition in a single checked step.

The category-chain test and enterPressesTheFocusedButton both call showAndPaint on the Harness. Each then calls activateWindow on the form, does QVERIFY on qWaitForWindowActive, and calls chooseFirstStation twice, once with ListBox1/ListBox2 and once with ListBox3/ListBox4. I want that sequence as a Harness member next to showAndPaint. The catch is the QVERIFY in the middle. It returns from the enclosing void test function, so I can't move it into a helper and keep its effect. The helper instead returns false as soon as qWaitForWindowActive fails, before any station is chosen, and returns true at the end. Each test wraps the call in QVERIFY. A failure still stops the test at the same point and still shows up in the test's own report.

The alternative is a void helper with the QVERIFY inside, checked afterwards with QTest::currentTestFailed. That is clumsier and easy to forget. showAndPaint keeps its own QVERIFY/QTRY_VERIFY lines as they are, since every test already calls it. The one change in behaviour is the failure message: it now names the helper instead of the window-active wait. A short comment should say what state the helper leaves the form in, the way a keyboard user finds it. No new test is needed, because both existing tests still exercise the setup, and the Button6 enabled check that follows still confirms the stations were chosen.